The per-term computation of the transfer-entropy sum is a private helper inside one source file, so nothing else can reach it. Other code, such as new estimators or tests, needs the exact same term, with its rules for zero and unit ratios and the order of operations on the counts. It should be available from the header under a distinct name, and the existing estimators should keep producing bit-identical results.

Today a `term` helper in the implementation file forms ratio = (c_abs·c_b)/(c_bs·c_ab) from the counts as doubles, with both products taken before the division. It returns +0.0 when the ratio is not above 0 or is exactly 1, and otherwise (c_abs/total)·log2(ratio). The dense, packed and sorted estimators all call it. A second copy elsewhere could drift, for example by dividing in a different order or by taking log2 of 1. Callers would then get a -0.0 or a last-bit difference that breaks exact comparisons. So I move the one definition into the header as an inline function. I call it `transfer_term`, because a bare `term` at namespace scope is too generic once it is public. I add `<cmath>` there for log2.

The comment now spells out the order of operations, since that order is part of the contract. The three call sites switch to the new name, and the body stays unchanged. A test should check that equal counts give exactly +0.0 with no sign bit, that a zero count yields 0.0 and not NaN, and that a known case matches the formula bit for bit.